Several unit test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and some expressions are wrapped early or packed several to a line. Running the formatter over these files therefore produces a diff, which is noise for anyone touching them and can trip a formatting check. I want the test files brought into line with the formatter's output. Test data and behaviour must stay exactly as they are, so future edits show only real changes.

In the hand-back ledger test, the table of conversations packs several Step initialisers onto one line in two entries. The line computing `fault` with the conditional between `ledger.command` and `ledger.handBack` also runs long. The related files have the same kinds of drift: trailing comments padded to columns that no longer line up, a multi-statement lambda squeezed onto one line, and string lists or EXPECT_EQ calls broken at places the formatter would not choose. None of this affects what the tests check. It is layout the formatter rewrites every time someone saves.

The clean fix is to take the formatter's output as it is. I could hand-tune the layout or wrap regions in formatter-off markers to keep the compact tables, but the next automatic format would undo hand tuning. The markers would leave exceptions to maintain. So each Step in a conversation that no longer fits goes on its own line. The `fault` assignment breaks after the `=`. The lambda body spreads over lines, and the trailing comments realign.

The risk in a reflow like this is touching content by accident. I need to confirm that every quoted command string and every expected fault fragment stays byte-for-byte the same, including "before the reply to \"TG", "which is ignored", "null reply nothing owes" and "gave back already". The order of steps within each conversation must not change either. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.